Three COM test suites (the calculator server, the data-object events and the OLE control tests) each hand-write a complete IDispatch event sink. Each one has its own QueryInterface, AddRef/Release counting, stubbed type-info methods and a full Invoke signature, just to record a few events. The copies differ only in the events interface they accept and in what they do with an event. This makes every new connection-point test repeat the same COM plumbing. I want one reusable sink in the COM platform library that tests can derive from, giving only their events IID and their event handling, while still being able to check that every reference has been released.

Right now each test file has its own class that derives straight from IDispatch. QueryInterface hands out the same IDispatch pointer for IID_IUnknown, IID_IDispatch and one events DIID: DIID_DTestCalculatorEvents, DIID__ITrivistaDataObjectEvents or DIID_DTestGaugeEvents. AddRef and Release only move a counter and never delete, because the sinks live on the stack. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke uses only the dispid, the flags (in the recording sink) and the DISPPARAMS. The counter is a public field named refs. The calculator test makes it a std::atomic<ULONG>, while the other two make it a plain ULONG. The tests end by asserting that the field is back to zero.

That is the same object three times over, so I'll move it into a base class in the COM platform layer, in its own header under platform/com, in the vell namespace. The constructor takes the events IID so the base class can answer QueryInterface for it. Derived classes override a protected OnEvent(DISPID, WORD, DISPPARAMS*) instead of the full Invoke, since none of the tests look at the riid, LCID, result, EXCEPINFO or arg-error pointers. The count becomes a RefCount() accessor instead of a writable field. Giving it a name keeps tests from poking at it and hides whether it is atomic. I'd keep it atomic like the calculator version so it stays correct if events arrive on another thread.

One thing has to carry over exactly: Release must not delete the object. All these sinks are locals passed to Advise, and the tests depend on the count reaching zero without the object being destroyed. I considered a base class that deletes itself at zero, which is the usual COM pattern, but that would force heap allocation and break the zero-count assertions. OnEvent's return value has to reach the caller unchanged, because the calculator sink returns DISP_E_MEMBERNOTFOUND for unexpected dispids or argument counts.

For the edits, each test includes the new header and derives from the base class, passing its DIID. Each renames Invoke to OnEvent, drops its refs field and keeps its data members public after the protected handler. Each checks RefCount() where it used to read refs. The calculator test's class is currently called EventSink, which would be confusing next to vell::EventSink, so I'll rename it ValueChangedSink. I also need to check whether other tests or sample code outside these three hand-roll the same sink and could use the base class too.

The existing tests already cover the behaviour that matters. They check that Unadvise drops the count of the sink it removes to zero right away, and that every sink is back to zero after the container and the object are released. They also check that events still arrive in order with their arguments, and that the calculator sink's veto still works through the by-reference argument. If these pass unchanged, the base class is behaving correctly. I'd add a small direct test for the base class that queries the events IID and an unrelated IID and checks the counts after AddRef/Release.